Bulk contact operations, such as importing a whole vCard file into a contact table, have only the one-at-a-time store path available. Each contact pays for preparing its statements again, and there is no way to ask which indexes of a storage are still free so that new contacts can be placed without overwriting existing ones. We need a way to write many contacts inside one database change efficiently, and to find the next free slots of a storage within its capacity. This keeps large imports fast and correct.

Today ContactStore::store() writes one contact. It upserts the row in contacts keyed by storage and idx, then rewrites that contact's contact_numbers with raw and normalised numbers. Each call prepares its statements afresh, which is fine for single writes but wasteful when a vCard import loops over hundreds of records inside one Database::change(). I'll add a small helper that holds the upsert, the delete of old numbers and the number insert as SQLite::Statements prepared once in its constructor. The caller owns the transaction, so the helper does none of its own. Each store() resets and rebinds those statements. The upsert uses RETURNING id, so I get the contact id without a second lookup, and I reset right after reading it. The record bytes bind with bindNoCopy, which is fine because the record outlives the step.

Free slots matter because an import that appends must not clobber occupied indexes. Rather than probe each index with its own query, I walk the used indexes at or above `from`, in ascending order, and fill the gaps between them. The edge cases are these: running out of used rows, which I treat as next_used = capacity + 1 so the rest up to capacity counts as free; skipping past an index that is in use; stopping at `count` results; and never going above capacity. The result can be shorter than requested when the table is full.

The header also declares a ContactStorage lookup that maps a client storage type to its table and capacity. I still need to check that its implementation and the import family use these pieces. Tests should pin down that free_indices handles empty tables, gaps, a full table and `from` beyond used rows. They should also check that a re-store replaces the numbers instead of appending to them.